The GUI test that opens and closes the editor many times checks that no shared-memory segments are left behind. Today it counts every segment on the machine, so unrelated processes creating or freeing segments make it flaky. It also checks immediately, before the X server has detached. The check should count only segments this test process made, and tolerate the server's detach delay, so it stays reliable on busy machines.

Right now shm_segments calls shmctl with SHM_INFO and returns used_ids. That is a system-wide count of every segment on the host, so any other process touching shared memory between the baseline and the final check (another test binary, a browser, the compositor) moves the number and fails ManyOpenCloseCyclesLeaveNothingBehind. There is also a timing problem. Our process marks the segment for removal, but it probably survives until the X server detaches too, and the server does that on its own schedule. So even a correct count can lag for a short while.

I'll read /proc/sysvipc/shm instead. I skip the header line, parse key, id, perms, size and cpid from each row, and count only the rows whose cpid is our getpid(). That needs unistd.h and sstream. With cpid I still see our segments while the server holds them attached, and that is exactly the leak I want to catch. In the test, before the final EXPECT_EQ, I poll up to 50 times, calling keeper.run(20) while the count differs from the baseline. That gives the server time to process its detaches without hiding a real leak. The comparison against the baseline `segments` stays the same, and so does the X-resources check.